Every dialog builds its OK and Cancel buttons by hand. Each one looks up the template caption for the button, creates the QPushButton, and then tags it with its control id. That is the same three-step sequence pasted into each constructor. Only the dialog and button ids vary. We want each button made in one place so the dialogs can't drift apart.

In the About dialog's constructor, the OK button gets its text from ResourceText(DialogControlKey(Res::kDlgAbout, Res::kIdOk)), and SetControlId then stamps Res::kIdOk on it. The Language, Port, Password and Progress dialogs repeat this pattern for OK and Cancel, each with its own dialog id. Because the caption lookup and the id tagging are separate statements, a copy can pair the wrong dialog id with a button, or leave out SetControlId entirely.

I'll add a small helper in a new gui/widgets/DialogParts.h, named MakeDialogButton(parent, dialogId, controlId), that does all three steps and returns the QPushButton. It returns the pointer rather than wrapping setDefault or connect, because each dialog wires different slots. That return value also lets CProgressDlg build m_pOk and m_pCancel directly in its initializer list. The About dialog calls it once and keeps its setDefault and accept wiring as before. A test should check that each button's text still comes from its template key and that its control id matches Res::kIdOk or Res::kIdCancel.